The test helper that records late-bound event calls keeps its own copy of COM reference counting and interface lookup: an atomic counter, AddRef, Release with self-delete, and a hand-written QueryInterface. That duplicates what other objects in the project already share and can drift from it. The sink should use the project's common counted-object behaviour, while still being able to refuse IDispatch when a test asks it to.

RecordingSink today derives straight from IDispatch. It holds a std::atomic<ULONG> references_ starting at 1, deletes itself when Release brings the count to zero, and answers QueryInterface for IUnknown always and for IDispatch only when answersDispatch is set. The project already has a CountedObject template in platform/com/CountedObject.h. I plan to derive from CountedObject<IDispatch> and drop the local counter, AddRef and Release. I expect the base's QueryInterface to hand out IUnknown and IDispatch, but that still needs a check against the header. I need to confirm the base starts the count at 1 so that the private constructor and factory keep their ownership rules, and that its destructor is virtual, because I mark ~RecordingSink as override.

The only behaviour particular to this sink is refusing IDispatch. I override QueryInterface so that when object is non-null, riid is IDispatch::iid and answersDispatch is false, it clears *object and returns E_NOINTERFACE. Every other case, including a null out-pointer, goes to CountedObject::QueryInterface, which is probably where the null-pointer handling belongs. The alive counter stays in the constructor and destructor. Tests should check that alive returns to its earlier value after the last Release, and that with answersDispatch false, asking for IDispatch fails while asking for IUnknown still succeeds.